Charity gig offers have two problems. An offer can come again for a venue where the band is already booked, so the player is asked to play a room they have already committed to. And when the player takes a charity offer, the day ends and nothing says what was agreed. The offer should only ever name a venue the band is not booked at. If every suitable venue is taken, no offer and no report should appear. Taking an offer should bring up a notice over the next day's page naming the charity, the venue and the date.

`SelectVenue` picks the largest venue whose size is within twice the band's fame, taking the first of equals. With fame 10, a room needing 20 qualifies and one needing 21 does not. It probably takes no account of gigs already booked, so the same room keeps being offered. I want the filter inside `SelectVenue` itself, not as a check in `GenerateGigs` after a venue is chosen. That way a booked room simply drops out and the next largest is picked. When every room within reach is booked, `SelectVenue` returns nullptr, and `GenerateGigs` already treats nullptr as "no offer". Filtering later would leave the chance of offering nothing even when a free room exists, or of reporting an offer that then falls through.

The tests pin this down. Book at "b" and selection moves to "d". Undo that booking and "d" is still chosen at fame 0. Book "d" and "a" and the result is nullptr. With `RS_CHARITY_GIG_CHANCE` at 2.0, so the roll always passes, `GenerateGigs` must leave no gigs and no reports. An empty reports list is the sign that nothing half-formed was announced.

For the notice, `Activate` books the gig and ends the day. The notice must appear after the new day's options are rebuilt, or it would sit under a page that is redrawn over it. It uses the charity's picture, kitchen.jpg for the test charity. The test clears the recorded screen calls first. It then checks that the texture message appears exactly once and that `RebuildDailyOptions` comes before it in the call order. The existing checks stay: the gig is the only booked gig, no rental is taken, and the gig carries the kitchen charity.

A main-screen test covers the notice text (charity, venue, date) and checks that later offers never name the booked venue. Separately, a charity night's results line now always shows motivation and stress, even at zero.